Removing every folder the process has recorded goes by two names: one used only for the exit hook and a second that merely forwards to it for callers who leave the run at once. I want a single, documented entry point for both uses, with behaviour unchanged.

Today RemoveAllAtExit holds the signals with a SignalsHeld and calls RemoveRecorded(false). TakeEndingSignals registers it with std::atexit. Further down, after Remove, RemoveAll exists only to call RemoveAllAtExit. The two names suggest two behaviours where there is one, and the "AtExit" name misleads anyone calling it early. I could keep the wrapper and add a comment, but that keeps the duplicate. Instead I give the function body the name RemoveAll where RemoveAllAtExit now stands, add a comment covering both uses, pass RemoveAll to std::atexit, and drop the forwarding definition.

Because the function is now defined before TakeEndingSignals, the atexit registration still sees a declared function. Callers of RemoveAll keep their name. Any direct caller of RemoveAllAtExit elsewhere still needs a look, since that name goes away. Tests should confirm that calling RemoveAll directly removes every recorded folder, and that those folders are also gone after a normal exit.